When a run is killed partway through an install's commit, after some files have been put aside or renamed, the next operation on that folder only clears staged leftovers. The cut archive is left half-applied. Whatever operation comes next (install, uninstall, undo, or a redirect sync) should first restore the folder to a whole state: the game's own files back in place and nothing of ours left behind.

In this sync for a redirect folder, the code checks that the folder is usable, calls shareBackups, and then calls InstallTransaction::removeLeftovers on the folder root. That only deletes staged copies. It does nothing about an install commit that a kill cut between renames. The uninstall path has its own takeBackUnfinished, and RunDestinations calls removeLeftovers at the end of journalFor, so each path handles a killed run differently and only partly. I want one FolderSettle::settle(root) that every path calls. It should take back an unfinished uninstall or a cut archive, and clear leftovers.

Order matters. In RunDestinations the new settle runs before shareBackups, because an uninstall can be taken back only while no run holds the folder. I do the same here and move the call above shareBackups. Undo calls the settle with false, probably so the cut archive goes back before undoNewest without the rest being settled. The test should kill the install after each rename, then run each kind of next operation, and check that the folder and its list match a fresh install.